Two statements in this benchmark's main(), the TMainForm construction and the final printf of the latency summary, wrap with alignment-based continuation indents. A sibling program builds the same form the same way. Both should match the project's formatter style so that running the formatter produces no churn and reviews stay clean.

Right now main() passes a brace-enclosed list to the TMainForm constructor. The continuation lines align under the opening brace, and the last element, a lambda calling varnel::ProbePort with resolver, ends up far to the right. The closing std::printf that reports the median, p99 and max microseconds for kReports reports is aligned the same way, under the opening parenthesis. Our formatter probably prefers breaking right after the opening parenthesis and then using a fixed indent. That explains why these spots stand out and would get rewritten on the next formatter run.

I'll reflow both statements to that style: break after the open parenthesis, keep the widgets, timer and port on one indented line, put the lambda on its own continuation line, and keep the format string split across two literals. No tokens change, so the arguments, their order and the output text stay identical. The sibling program that builds TMainForm the same way gets the same reflow for consistency. No new test is needed. The benchmark only has to compile and print the same summary line as before.